When a copy is saved with some resources left unsaved, for example after the run is stopped, the status log gives the offline check but never says plainly that the copy is incomplete and needs the network to open. It should say so, right after the offline check line.

Today a stopped run's log shows "已停止：未下载 1 个文件", then the offline check line "本地 1 个，缺失 0 个，网络资源 1 个", then the final summary. The network-resource count is there, but a reader has to infer that the saved page still points at the server. I want an explicit line, "副本不完整：未保存 1 个资源，打开时需联网", placed directly after the offline check. It takes its count from the resources left as network links. It should appear whenever the copy is incomplete, whether because of a stop or a plain download failure, so it belongs with the offline check and not in the stop-specific message.

In the stop test I'll assert both lines together as one contiguous piece of the log, so the order is fixed. The quiet-mode test that matches the full output also has to expect this line, since quiet mode should keep it like the other outcome lines. I still need to check which other expected logs contain an offline check line with a nonzero network count.